Drafts kept for crash recovery always come out as code page 936 bytes, whatever the document's own encoding is. For a UTF-8 document, or one with a byte order mark or other marking of its own, the draft either cannot hold the text faithfully or brings the document back in the wrong encoding. Switching a document's encoding without touching its text also leaves no draft, because the draft matches the saved bytes. Drafts should be written in the document's encoding, record which encoding that is, and treat a change of encoding as an unsaved change.

Today `DraftWorker` gets only text pieces from `SetSaved` and `Keep`. `BytesOf` always turns them into bytes with `codepage::EditorTextToBytes`, which gives code page 936 with CR LF. `KeepBytes` decides whether anything is unsaved by comparing the length and digest of those bytes with `saved_length_` and `saved_digest_`. Encoding does not enter into either step. As a result, a UTF-8 document is stored as GBK bytes, and a change of encoding alone looks like "nothing unsaved", so the draft is removed.

I plan to carry a `codepage::DocumentEncoding` with each job. `SetSaved` and `Keep` get it as a defaulted parameter for both the string form and the pieces form, so existing callers keep their current behaviour. The `Saved` and `Current` structs hold it. The worker stores `saved_encoding_` next to the saved digest. `KeepBytes` removes the draft only when the bytes match and the encoding is equal to `saved_encoding_`.

In `BytesOf` I keep the existing `EditorTextToBytes` path for GBK. For any other encoding I use a `codepage::DocumentTextWriter`, adding each piece and then calling `End`, so a BOM or trailer is handled in one place. I do not want to teach `EditorTextToBytes` every encoding. The buffer shrinking logic stays the same.

This also needs changes elsewhere:
- The draft header has to record the encoding, so that recovery reads the bytes back correctly. `DraftHeader` takes it, `ParseDraftHeader` returns it, and `DraftBytesFromFile` returns the bytes together with their encoding.
- `PageTitleOf` must decode in the given encoding.
- `DraftKeeper` passes `editor_.Encoding()` at every call.
- `ContentBytes` writes plain text in the document's encoding.

One point still needs a look: GBK with "something of its own" is not identical to the default encoding. I should check whether such a document takes the GBK branch and loses that extra in the draft bytes.

Tests should cover:
- A UTF-8 document's draft is written as UTF-8 and its header names the encoding.
- A GBK document's header stays as it was before.
- Saved text kept again under a different encoding produces a draft.
- The same text under the same encoding removes the draft.
- Pieces split in the middle of a line still produce the same bytes as the whole text.